The pixel read-out in the status row has a fixed width of 155 pixels. With some fonts, or when pictures have five-figure sides, the two lines ("x, ypx | wxhpx" and "RGB (...)  #hex") do not fit and wrap or get cut off. The read-out should always be wide enough to show both lines whole at the default size, and only wider than before where the font needs it. The read-out should also be refreshed when the picture under a motionless mouse changes, for example on stepping to the next file. When the mouse is over no picture, the read-out should be cleared.

Today `createStatusRow` builds `infoBox` with a hard-coded width of 155. The text is filled in `onMouseMove` in the viewer's other source, which computes the pixel under the mouse and builds the two lines from `positionText` and `pixelInfoText`. A fixed pixel width cannot account for the font actually in use. The sensible fix is to measure the widest text the box must hold: `positionText(99999, 99999, 99999, 99999)` and a white pixel's info line with its leading space. I measure it with `fl_width` after setting `FL_HELVETICA` at `statusTextSize`, round up, add 2, and never go below 155 so nothing shrinks. That needs `fl_draw.H` and `cmath`. Since `positionText` is now needed here, it and the pixel-under-mouse logic (`covers`, `truncated`) move out of the viewer's free helpers into a shared pixel_readout header.

The second issue is that the read-out only updates on mouse moves, so stepping to another file leaves stale text. Rather than scatter update calls, I put the read-out behaviour into a `PixelReadout` object. It holds the info box, the picture and the image box, so it can probably observe picture changes itself and clear the text when the mouse is off the picture. It is created right after `infoBox` and owned by `readout_` as a `unique_ptr`. `onMouseMove` then only forwards to `readout_->pointAt`. Because the status row can now be wider, I also add `statusRowWidth()`: the margins plus a `shortestMessageWidth` of 100, the row spacing and the right side's content width. Window sizing can use it as a minimum.

Tests need updating. The width check becomes "at least 155", and the right side's width becomes 583 - 155 + the box width. A new test uses `fl_measure` to check that realistic six-thousand and five-figure read-outs fit on two unwrapped lines inside the box margins. Another test checks that stepping files with the mouse still over the picture re-reads the pixel, and that the read-out empties when the mouse is off the picture.